Several job and dialog tests each set up their own watcher that answers message boxes and records their texts. The copies drift apart: some check the icon, some keep QString, some std::string. We want one shared way of answering and recording message boxes, so every test checks messages the same way.

In the DeleteJob test that refuses bad page lists, I build a ModalWatch by hand. It uses modalAs<QMessageBox>, pushes shownText(box->text()) into a std::vector<QString>, checks the Warning icon and accepts the box. The split, watermark dialog and watermark job tests repeat nearly the same lambda, and the watermark job tests already have a private Messages struct that stores std::string. I am adding a merge test that needs the same thing. So I am moving that struct into the shared test support as MessageLog. It answers every box, keeps the texts as std::string, and treats any other modal as a failure.

Here I replace the local watcher with a MessageLog and compare messages.texts against std::vector<std::string>{c.message}. That also needs c.message to be something a std::string can be built from, which I should check. The icon check goes away, because the shared log does not record icons. I accept that loss, since the text alone still pins down which refusal was shown. The other assertions stay the same: no output, an unchanged source, and the page count label.